The DST decoder test suite has a test that inspects internal decoder state: the filter lookup table contents and the per-channel half-probability bits. Because it reaches into implementation details, it has to change every time those internals are reorganised, even when decoding output stays correct. The suite should keep checking behaviour through the decoder's public results, not private tables.

Today FilterLookupTables builds two tiny frames through SimpleHead and Bits. One is order 1 with coefficient 100; the other is order 128 with every coefficient 0x1FD. It decodes each frame, then reads d.state->filterLut and d.state->halfProbBits directly. It asserts particular entries: lut[0] is -100, lut[1] is 100, group 15 at index 0 is 24, and halfProbBits[0] is 1 and then 128. All of that pins down how the decoder lays out its precomputed tables, meaning sixteen groups of 256 entries and the sign convention per bit. It says nothing about whether the decoded audio is right. The neighbouring FilterAndTableRules test, and probably ArithmeticDataRules with its encoder round trip, already cover the same frames at the level of output bytes.

I'm dropping the test entirely rather than rewriting it against some accessor. Adding an accessor would just keep the internal layout frozen under a new name. Other test files are getting the same pruning of implementation-detail assertions. I still need to check that nothing else in this file uses d.state, and whether any helpers become unused once the test is gone. The remaining tests should still pass unchanged. Coverage of filter behaviour now rests on decoded output matching what is expected.